Each test fixture sets up its own throw-away embedded database with the same copied block of code: a temporary directory, a role password constant, logon options, driver registration, connection settings, an after-connect role switch, and a hand-built INSERT helper. The lookup fixture also defines its own helpers for driving modal dialogs and message boxes, which other UI tests would want too. The copies drift apart and make new fixtures tedious to write. The lookup tests should keep behaving exactly as they do now, with no test code changes needed.

Today the lookup fixture's LookupDatabase does everything itself. It owns a QTemporaryDir and an r5::edb::Logon. It fills DatabaseOptions with its own kRolePassword, the "lookup" user and minimal hash strength, then calls createDatabase and registerEmbeddedDriver. It seeds KORVA_PEC.DESTINO_ABATE through an AdminConnection with a literal INSERT. Finally it wires the Connection by hand, setting the driver id, path, user and password, plus an afterConnect lambda that runs SET ROLE KORVA_USER. The report fixtures carry nearly the same block, differing only in user name, password constant, and an extra PKG_KORVA.SET_EMPRESA call. The lookup header also holds whenModal and messageBoxesDuring, which have nothing lookup-specific about them.

The cause is that there was never a shared place for test database plumbing, so each fixture copied it. I'm moving it into a support TestDatabase built from a user name. It exposes admin(), a logon member, and configure(connection), with an optional company argument for the report fixtures. I'm also adding two small free functions: insertRow, which takes "TABLE(COLS)" plus values, and scalar, which runs a one-value query. I chose insertRow's shape because the report fixtures already had exactly that local helper, and it reads better than repeating column lists inside a literal INSERT. For the same reason the modal helpers move to a support modal_driver header under r5::test.

I could keep a thin wrapper class per fixture that hides the database. But LookupDatabase is a plain struct-like fixture whose tests touch `connection` directly. So I'll make `db` a public member next to it, instead of adding forwarding methods. To keep existing test code compiling unqualified, I'll pull whenModal and messageBoxesDuring into r5::lookup::test with using-declarations, rather than editing every call site.

The lookup session must not call SET_EMPRESA, because it never did. So configure without a company argument has to skip that step and only switch the role. The report fixtures pass 1 or their chosen empresa. The row with no priority passes a default-constructed Value, so insertRow must bind values as given and not coerce nulls. Member order also matters. Declaring `db` before `connection` means the database exists before the constructor body runs, and the connection is destroyed before the temporary directory goes away. Under the old layout, dir_ was declared after connection, so the directory was removed first. statementCount keeps its meaning: it still counts rows of KORVA_SESSION.TRACE through the session's own connection, now via scalar.

The report fixture header and source drop their own role password, option setup and configure body, and delegate to a TestDatabase constructed with "relatorio". grantCompany now uses db_.logon.userName, and the PDF reader include now points at support. I still need to check that the build includes the support directory for the lookup tests, and that nothing else includes this header expecting QTimer, QMessageBox or query.h transitively. Those includes are gone from here and should come from the modal driver header or the callers.

For tests, the existing lookup tests should pass untouched. That pins the seeded rows, including the null priority, and the statement-count baseline. Those tests also cover the role-only after-connect and the modal helpers under their old unqualified names. The report tests guard the company-setting path of configure and the grant to the configured user.